Thread startup and naming are done in several different ways across the plugin. The WebRTC code has its own helper, while the encoder, session, send-loop, update-check and diagnostic threads each use hand-rolled try/catch blocks and platform-specific pthread naming, and some of that naming is Linux-only. Every background thread should start and get its name the same way on every platform, and a refused thread should be reported consistently.

The WebRTC layer already owns a helper, `tv::webrtc::startThread`, that names the thread, catches a refused start and returns an error string, empty on success. This file, `trackBgThread`, uses it for the TURN thread. Elsewhere, `AudioEngine`, `SessionRoad`, the send loop, the update check and `SettingsPanel` each write their own try/catch and call `pthread_setname_np` inside the thread body. Those calls have mismatched platform guards: the session thread is named only on Linux, and the diagnostic thread calls the Linux form unguarded.

I'll move the helper into core as `core/ThreadStart.h` in namespace `tv`, so non-WebRTC code can use it without depending on webrtc. Here that is only an include and namespace change. Every caller then checks `failure.empty()` and keeps its own cleanup: resetting `running`, shutting down the encoder, returning false before setting `started`. The now-unneeded pthread includes go. A test should confirm that a started thread carries its name and runs its task, and that a failure yields a non-empty message.